Printing frames from the preview is awkward. Before the preview opens, the user has already picked a printer (or a PDF file) in the print dialog. Pressing Print in the preview then asks for a printer a second time. If the chosen queue is not accepting jobs or is stopped, nothing tells the user. Print should send the document straight to the printer already chosen. A queue that refuses jobs, or is stopped, should be named in a message. The job should carry the document's title in the queue, matching the PDF title. Scripted tests need to answer the preview, and to choose a printer by name in the print dialog.

Today PresentDocument builds a QPrintPreviewDialog, hooks paintRequested to render the document, and calls dialog.exec() directly. This has two consequences. First, the preview's own Print action keeps Qt's default behaviour, which opens another print dialog even though the user picked a printer just before. Second, the plain exec() bypasses InteractionSeam, so a scripted test cannot answer the preview at all. The printer object in PreviewPrinter is never given a doc name either. That is probably why jobs show up untitled in the queue, while writePdf hard-codes "Frame Capture" as the PDF title.

I'll take over the preview's Print action rather than subclass the dialog or rebuild its toolbar. QPrintPreviewDialog has no public handle on its actions. So I find the QAction whose text equals the translated "Print" in the QPrintPreviewDialog context, disconnect its triggered signal, and connect it to QDialog::accept instead. An accepted result then means "send it". This depends on Qt's internal action text, so if no action matches I leave the dialog as it is rather than fail. After exec returns Accepted, a new private sendToPrinter renders onto the same QPrinter.

Inside sendToPrinter, the native-format case is a real queue, so I ask printQueueState for its name. If the queue is not accepting, I name it in an exclamation message and don't render. For a PDF chosen in the print dialog, there is no queue to check. A default PrintQueueState stands in, and the name in messages becomes the output file name. Rendering runs under a WaitCursor. If render returns false, I say the frames could not be sent to that name. A stopped queue still accepts the job, so I render first and warn afterwards. Whether a default-constructed PrintQueueState really counts as accepting needs a check in its header.

The document title moves into a shared kDocumentTitle in the header. The constructor sets it as the printer's doc name, and writePdf uses it for the PDF title, so the two cannot drift apart.

For scripting, ModalKind gains Preview. PresentDocument goes through InteractionSeam::execDialog with an answerer. When the answer is true and the toolbar button for the Print action can be found, it clicks that button's centre. Otherwise it presses Escape. So the scripted path runs the same code as a person. The TestDriver answer method needs a "preview" kind that takes a bool. The print answer should also accept a string naming a printer. The seam then picks that entry in the dialog's "printers" combo with arrow keys before pressing OK, and cancels with a warning if the name isn't listed. The seam's comment and the header comment on PresentDocument need updating to match.

Tests should pin down several things. A preview answered true with a printer chosen by name sends exactly one job to that queue, titled with the document title, without a second print dialog. A preview answered false sends nothing. A queue that rejects jobs produces the exclamation message and no job. A stopped queue gets the job and the message. A print answer naming an unknown printer cancels the print dialog.